The deploy-test driver's command line has no way to report which version of the program is running. Passing a version option today is rejected as an unknown argument, which gives a usage error and exit status 2. Users and CI logs need to record exactly which build ran a deployment. The driver should accept `--version`, print the program name and version to standard output, and exit with status 0, the same way `--help` does. The option should also appear in the usage line and the help listing. The companion results-collection tool should gain the same option so the two tools match.

Right now, parseArgs runs in two stages. It first pulls out the value options with takeValueOptions. It then hands the leftover tokens to parseFlags, which builds a CLI11 App with allow_extras(false) and registers only -h/--help plus the boolean options from optionTable. Anything else is refused and goes back as a usage error. So `--version` ends with status 2 and a message on standard error. The help and usage text are built by hand in helpText and usageText, not by CLI11. That means a new option has to be added there explicitly or it won't be documented.

I'll follow the existing help pattern instead of using CLI11's set_version_flag inside parseFlags. CLI11's built-in version flag throws and prints on its own, which doesn't fit ParseOutcome. This parser returns text and a status and lets the caller do the printing. So I'll register a plain `--version` flag bound to a bool, pass it out of parseFlags next to `help`, and in parseArgs treat `help || version` as the early exit with status 0. The output comes from versionText(kProg) in the new version.h header, with a trailing newline. The other tool uses CLI11 directly, so set_version_flag fits there. Sharing versionText keeps the wording the same in both tools.

One edge case is when both -h and --version are given. I'll let help win, so the behaviour is predictable. The usage line gets "[--version]" right after "[-h]", and the help listing gets an entry right after the help entry. The comments on ParseOutcome's exit_status and out also need to mention --version. Tests should check that `--version` gives exit_status 0, an empty err, and out equal to versionText for the program followed by a newline. They should check that combining it with -h gives the help text. They should also check that the help text contains the new line and the usage line contains "[--version]".